The alloy survey tool works out its own set of element pairs that have a liquid interaction parameter. Another survey program has an identical routine of its own. If the two copies drift apart, the tools could survey different pairs from the same database. Both should share one definition of an assessed pair.

Right now main collects every LIQUID parameter that has exactly one sublattice holding two constituents. It puts each pair in alphabetical order by swapping when b < a, stores it in a std::set, and then loops over that set. The other survey program has the same logic in an anonymous-namespace assessedPairs that returns a sorted vector. I'll move that function into a shared assessed_pairs.h, have both programs include it, and iterate directly over assessedPairs(database). Patching each copy separately is the obvious alternative, but that keeps the duplication that causes the risk.

The filter has to stay exactly as it is, including the ordering and the de-duplication, so that the survey visits the same pairs in the same order. The <set> include goes away here, but <utility> and <string> are still needed. A test should check that a database with parameters for both A-B and B-A produces one pair, that non-LIQUID parameters and multi-sublattice parameters are skipped, and that the result is sorted.